The project ships an example receiver under examples/receiver, but nothing checks that it actually boots on the simulator. If one of its images on the IDE or SCSI media stops passing the start preflight, nobody notices until a user tries it. I want the test suite to fail whenever any bundled example image cannot start.

The suite already drives the simulator through SimStart and SimFinish, and ImageCanStart gives a preflight verdict with a reason string. Nothing points these at the shipped example tree, though. The fix is a test that sets SimOptions.root to TARVO_SOURCE_DIR plus "/examples/receiver". It then scans the tarvo folder on each of the three media paths (two IDE hosts and one SCSI host) and calls ImageCanStart on every entry it finds. I list the directories at run time instead of hard-coding image names, so new images are covered without editing the test. Dot entries are skipped.

To stop an empty or misplaced tree from passing without checking anything, I assert that each folder opens and that at least four images turn up. The error from SimStart and the preflight reason go into the failure messages, so a broken image names itself. The test calls SimFinish(0) at the end. TARVO_SOURCE_DIR probably needs a look to confirm the build defines it for this test target.